The engine has several private copies of the same helper that calls a function once per compile-time index (0 to Count − 1). This one header and the ball engine each keep their own. Collapse them into one shared helper that both use, so the duplicates stop drifting apart and new call sites have one obvious place to go.

Right now InlineGenerator carries a private static template, each, that takes a std::index_sequence and folds f over std::integral_constant values. The templated draw method calls it twice with std::make_index_sequence<Count>(): once to hand out buffered values from the ring (from[k] >> 1), and once to call next() for each slot. The ball engine has its own forEach with the argument order swapped, doing the same thing. I'll put a single forEachIndex<Count>(f) in a small shared engine header. Both places will call it, and this header will then no longer need <type_traits> or <utility>.

Behaviour must stay exactly the same. The folds run left to right, so k keeps counting from 0 upward. That matters in the fallback path, because next() has side effects and the draws have to arrive in order. A test should pin down the exact draw sequence from both branches, the ring path when used + Count <= lag and the refill path, before and after, and the benchmark checksums should still match.